When source texts are listed for a cell, the uncertainty value is read again from its text even when the cell already holds that same number, already read once. On large sheets this repeated parsing is wasted work. The listed value should come from the cell's number wherever that gives exactly the same double as reading the text.

Today ListSourceTexts sets e.Uncertainty in one of two ways. With a sum formula it takes the cell's FCombinedUncertainty. Otherwise it takes the typed FUncertaintyInput.HSN. After that, it derives e.UncertaintyValue from that text with ParsedOrZero, and only falls back to FCombinedUncertainty.DoubleOrZero() when the text is empty. In the sum-formula case that parses text the cell already holds as a number. In the typed case, the calculation has probably already carried the record's u into the cell's combined uncertainty. So when the HSN text is that same typed text, the parse repeats work. I will hold a reference to FCombinedUncertainty and use DoubleOrZero directly in the sum-formula branch. In the other branch I will use it when the text is empty or when the new IsTypedText says the cell holds that exact typed text, shared or equal. Anything else is still parsed.

This only works if ReadDouble gives the text's double bit for bit. I am extending it so that typed short texts without an exponent (at most 19 characters) are also taken from the number. Zeros of either sign, and magnitudes below the range, read as +0. A test has to compare ReadDouble with ReadPlainNumber and TryStrToFloatNeutral across zeros, huge and tiny exponents, midpoints between doubles, commas, and random 1–22 digit texts. It also needs computed values, including negative zero.